A vehicle file can hold figures the input forms never give: a load area of almost no length, margins that are NaN, infinite or far wider than any load area, grid counts of -2^31, a side-load percentage of 0. When the loading plan, its scale, the export picture, the template or the lashing sketch turn such metres into pixels, the result is undefined or absurd. Whatever a file holds, every pixel figure should stay a whole number within a fixed drawing range, with NaN giving 0. The screen plan and the export should come out laid out and bounded. Tests should pin this down.

Today every conversion from metres to pixels ends in a plain static_cast<int>. That covers PlanMassstab's Pixel, Abgeschnitten (both overloads), Versatz, Zentimeter and Gezoomt, Trunc and RampenMindestHoehe in CPlanPainter, Zoomed, MeterZuPixel and the export origin and scroll widths in CVorlagePainter, and LgSichgMassstab::Pixel and LinieInZeile in the lashing sketch. Once the double is NaN, infinite or past int's range, that cast is undefined behaviour. The reader keeps the figures within its own bounds, but those bounds still let through a load area of 1e-300 m, margins of ±1e308 or NaN, and grid counts of INT_MIN. The scale multiplies such figures by the zoom and by pixels per metre, so the product easily lands outside int.

I could guard each caller, clamping the margins or rejecting odd lengths where the vehicle is read. But the products come from many places, and the zoom alone can go to 1e300 or 1e-300. The clean cut is a single conversion, PixelZahl in draw2d, that every one of these sites calls instead of the cast. It takes the double, gives 0 for NaN, and clamps to ±kMaxPixel. Otherwise it cuts towards zero just as the cast did. Because the rounding before the cast stays where it is (floor plus kRundung in Pixel, floor plus 1e-6 in Zentimeter, ceil in RampenMindestHoehe), every picture that is drawn today stays the same to the pixel. The header comment in PlanMassstab should say that each conversion now gives a whole number within that range.

Edge cases to keep in mind. The infinities and ±1e308 have to clamp to the matching end, not wrap around. Values at the ends of int, like INT_MAX and INT_MIN as metres, clamp the same way. A zoom of 1e-300 makes MausMeter huge, so Zentimeter of a one-pixel move has to clamp to ±kMaxPixel. A zoom of NaN has to give an empty size. 1e-300 m has to round to 0. In the painter, adding offsets to clamped values could still step outside the range, so a bound of twice kMaxPixel is the honest thing to check on positions.

The painter's scale also needs a look for the export. With a load area far shorter than any vehicle's, the export's pixels per metre should settle at its largest allowed scale rather than running off. It should never drop below 1, and the picture should not grow much past the requested export width. The usable-range search with a rear margin below 0 or NaN should still end on the load area. That probably needs its own guard and test in the payload-curve code.

For PlanMassstab I'll write a table test at zoom 1.5, 97 pixels per metre and origin (100, 40). At that scale 1e6 m is 145,500,000 pixels, past the range's end, so it should give kMaxPixel; -1e6 gives -kMaxPixel, and the same holds for INT_MAX, INT_MIN, ±1e308 and ±inf as metres. NaN and 1e-300 give 0. Every one of Pixel, both Abgeschnitten forms, Versatz and Punkt must agree. Then the zoom extremes get checked: Gezoomt and Pixel(0.5) at 1e300, Gezoomt and Zentimeter at 1e-300, and Gezoomt at NaN.

For the painter I'll load the LKW sample and set a pallet and a box, or no loads for the empty plan. I'll turn on the grid, its labels, the permitted range and the centre of gravity, then force each odd case into the vehicle. After drawing into a 1400 by 700 image, the origin and every load rectangle should lie within twice kMaxPixel. After the export, the image should exist and the origin should stay within range. The scale should sit between 1 and nMaxPixelProMeter, and reach that maximum for lengths under a metre. The width should stay at or below nExportBreite plus 200.